Opening a file by path can hang, or pick up something that is not a file. If the path names a FIFO with no writer on the other end, the open blocks until one shows up. Devices and folders are not told apart from ordinary files either. Readers and appenders should take only regular files, refuse anything else at once, and let the caller tell "not a regular file" apart from other errors.

Separately, every caller that replaces a file's whole content repeats the same open, write, commit and discard steps, and works out the reported errno differently each time. That shared step should report one consistent error number.

Today `openForReading` does a plain `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO that call waits for a writer, and nothing after it looks at what kind of object was opened. A stat before opening would not help: the open itself is what stalls, and the path can change between the two calls. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal does not become the controlling one). I then `fstat` the descriptor I actually hold, keep it only if `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` so later reads and writes block as callers expect. For anything else I set errno to `EINVAL` and a `notRegular` flag, because `EINVAL` alone can mean other things. If `fstat` fails, its errno stands. One point to confirm is that dropping the descriptor, which closes it, does not disturb the errno the caller reads. Reading and appending share this helper and differ only in flags; for appending that is `O_WRONLY | O_APPEND`.

`ChunkedReader::fill` always asks for a full chunk. Some callers want fewer bytes, so I add an overload that takes a limit, clamped to the chunk size. The old `fill()` then just forwards to it.

The registry writer opens a `ReplacementFile`, writes and commits. On failure it picks `file.error()` or else whatever errno is left over, which may be stale or zero if `writeAll` failed without setting it. I move this into a shared `replaceFileContents` that clears errno before writing and falls back to `EIO`. It discards on a write failure and returns 0 or the `file.error()` value from `open` or `commit`. `Registry::writeLocked` then shrinks to one call. Tests should check these things:
- A FIFO with no writer and a folder are refused promptly, with `notRegular` set.
- A regular file opens and its descriptor is blocking.
- An append lands at the end.
- `replaceFileContents` returns the errno and, outside in-place writing, leaves the old content when the disk runs out of room or inodes.